When deleting an entry, a file set aside for the deletion that cannot return to its place (for example, because another program has created a file under the same name while the deletion was being committed) should still be found by its list and put back at the next start. That works when the folder is read-only. In a folder that still accepts writes, however, the list is removed anyway, so the file is orphaned under its hidden name and never recovered. The list must survive until the file is back.

Today `Deletion::commit()` calls `dropList()` only when `whole` is true. `putBack()` calls it only when `left` is empty. In both cases, when something is left, `m_list` stays set. After a failed commit, `putBack()` probably runs again from the destructor. `m_aside` has already been cleared, so that second call finds nothing left and drops the list that still names the stranded file. This went unnoticed in the read-only-folder case because there the list file cannot be removed at all. It only shows up when the folder takes writes but the original name is occupied.

I plan to replace `dropList()` with `endList(bool whole)`. It always forgets `m_list`, but only removes the file when nothing is left aside. Once the list is forgotten, no later call can drop it, and both `commit()` and `putBack()` share the same rule. The alternative is a separate "keep" flag checked in the destructor. That is more state than needed, because clearing `m_list` already expresses "this list is no longer ours".

For the test, I generalise the SQLite commit-hook helper into `recusarAoConfirmar`, which runs an arbitrary action before refusing once. `pastaSoLeituraAoConfirmar` becomes a thin user of it. The new row "excluir, nome tomado" writes a different "Um" at commit time. The test should pin down three things: the message names the `.excluido` file, the intruding "Um" keeps its content, and after removing that file, `recoverSetAsideFiles().putBack` equals 1. The last check only passes if the list outlived the deletion. The existing check for the stranded file applies to every deleting case except plain "excluir".